The vegetation entry in the kinds table covers only one swaying tree. That misses the case where several trees share one batch and the last of them is the one looked at and then disabled. The case should cover multiple trees in one batch, so per-instance handling of wind sway and enabling is exercised.

Today the vegetation case places a single Tree mesh entity with a lit material and a default VegetationComponent at the origin. The camera sits at z of -9 and looks at that mesh's centre. The second lambda then disables last(s). With only one instance, a batch of vegetation is never formed. A bug where sway or visibility is applied per batch instead of per instance, or where disabling one member drops or keeps the whole batch, would pass unnoticed.

I want three identical trees with the same model and material, which probably lets them batch together. I offset them along x at -4, 0 and 4, and move the camera back to z of -12 so all three fit in view. Returning meshCentre of last(s) makes the tree at x of 4 the one looked at. That keeps it consistent with the mutation, which disables last(s). A test should pin down that after disabling, only that tree vanishes and the other two still render and sway. Any stored reference output for this case probably needs updating.